The Act 2 water tests cover the bobbing line, the countdown digits and the bubbles, but nothing checks where the water strips sit as the view moves. The surface strip should snap to a multiple of 64 at or left of the view's left edge. The body should follow the view's left edge and never sit above the view's top or the water line. Pinning this down keeps the water from drifting or tearing when the camera scrolls.

As far as I can tell, the water stage keeps the surface strip (the `horizon` object from `enter_water`) on the line at y 503 and moves it sideways in 64-pixel steps. The `body` strip follows the view. No test holds either rule, so a change to the display-position handling could break the tiling without anything failing. I still need to confirm that the current code really behaves this way before I write the expectations down. I'll also extend the file's opening comment so it names the strips' placement next to the other behaviours it lists.

The test drives `new_display_x` and `new_display_y` on `Frames` and runs one tick per view, using a small table of cases. The horizontal cases should sit on the step boundaries. A left edge of 63 should give a surface x of 0, 64 should give 64, 130 should give 128, and 1279 should give 1216. In every case the body's x is the left edge itself. For the vertical rule, a view top of 600 (below the line) should put the body at 600. A top of 400 (above the line) should clamp it to 503. The surface's y should stay at 503 throughout. I'll print the left edge with each expectation so a failure points at its row. I'm leaving negative left edges out, because I haven't checked how the snapping rounds below zero.